A screen reader hears the notes-and-sources window's text box only as "Notes and sources". It gets no hint of what the box holds or how to close the window. The box should also carry a description: it is the list the title names, meant to be read and copied, and Enter or Escape closes the window. That matches the accessible texts being given to the other dialogs.

Today CStoryDlg gives m_editText only an accessible name, "Notes and sources", through setAccessibleName. It sets no description. The other dialogs (the lineage tree, the name list, the relationship dialog, the chart toolbar) are moving to one shared helper, SetAccessibleTexts from shell/accessible_texts_qt.h, which takes a list of entries, each a widget, a name and a description. Using it here keeps the dialogs consistent. So I drop the direct setAccessibleName call and set both texts through the helper after the layout and resize. I include the header and leave a short comment that the window title says whose notes or sources these are, since the description points to it.

The description should state only what the code does. The box is a QPlainTextEdit with an event filter installed, which probably handles Enter and Escape. I need to check that filter before the description promises that both keys close the window. A test should check that m_editText, found by the object name "text", reports the name "Notes and sources" and the new description.